When a project file holds an element whose class this build cannot handle, the reader reads that class block and drops it. Saving the layout then writes the element without its class block, so opening and saving a file in such a build silently destroys data. I want these blocks kept exactly as they were read, including any embedded picture bytes, and written back in their place on save. An old 2004-format B-spline is the one exception: it should come back in today's form, so that the fixes applied only to old files survive.

At present, `EnterClassContext` looks up the class for the element's type code. When the class has no ops or `create` yields no object, it clears `ops_` but still sets `context_`. That keeps the block's keys off the element. `ClassTakes` then lets them through to `SetClassField`, which has no object to fill, so they vanish. `ReadEmbedded` returns early without an object, so a picture's embedded bytes are never skipped and get read as lines. On the writing side, `CObjElement::WriteClassBlock` writes only when `ops->write` exists, so nothing replaces the lost block.

I do not want to re-serialize from parsed keys. An unknown class gives me nothing to serialize with. The simplest faithful copy is the source bytes themselves. The main loop therefore has to record `keyLineStart_`, the position where each key line begins, before calling `ReadMrkLine`. When keeping starts in `EnterClassContext`, `keptFrom_` is set to the class-begin key line. At `CompleteElement`, which runs on the end marker, I copy everything up to the start of that marker line. The block then covers its first key line up to, but not including, the end marker. I normalize line ends to CR LF as I copy, because the writer ends lines that way. A bare LF file and a CR LF file then produce the same stored block. The string goes into the new `keptClassBlock` field on `CObjElement`. `WriteClassBlock` writes it raw when there is no object, and `CopyFrom` has to carry it too.

Embedded picture data cannot go through the line splitter. It may contain newlines or CRs, and it has to be skipped rather than parsed. So while keeping, `OnValueKey` sends values to `KeepValue`, which records key 160's size in an Image context. `ReadEmbedded` then flushes whole lines up to the current position, appends exactly that many raw bytes, and seeks past them. The count is clamped to what is left in the file. If no positive size has been seen, I do nothing special, and the data falls through to the normal line reading. That case probably needs a look.

Old B-splines are the deliberate exception. A 2004 file's spline depends on corrections a reader makes only for old versions. If I copied it verbatim into a file saved with today's version mark, those corrections would be lost. So with `BSpline` and `kMrkVersion2004` I feed the values into a `CObjPolyLine` instead, forcing key 102 to 0 for the first vertex so it starts with a pen-up move. At the end I call `CloseOldFormat(1)` and write a `CObjBSpline` class begin plus the body through `MrkLineWriter`. I still need to check that `WriteClassBegin`, `WriteBody` and `WriteRaw` exist with these meanings.

State must not leak between elements. `StopKeeping` clears everything, and I call it when a new element header starts and after `TakeKept`. Then a block that never reached its end marker cannot end up on the next element. `StartKeeping` also calls it first, for the same reason.

Tests should cover several cases. A file with an unhandled class must round-trip its block byte for byte with CR LF line ends, and LF input must come out as CR LF. An unhandled picture must keep its embedded bytes intact, including embedded newlines, and the reader must resync after them. A 2004 B-spline must be written in current form with the first vertex pen-up. The element after a kept one must start with an empty `keptClassBlock`, and copying an element must carry the block along.